Writing a calibration table from sensor 1's window now first reads the controller's whole configuration as a backup. That read goes through a different process and callback than the table write. The calibration window can close while the backup read is still running. It also reports a failed backup or a history that could not be saved as a generic write failure. It should stay open until the read finishes, and it should tell the user truthfully what went wrong.

TFSensor1::closeEvent ignores the close while the zentik is in Process::ReadTable or Process::WriteTable and that process's callback points back at this window. A table write now starts with a backup read under Process::ReadAllSettings, whose outcome comes back through OnReadAllSettings. During that phase neither existing condition matches, so the window could close and the reply would land on a destroyed receiver. I add a third condition with the same shape, checking ReadAllSettings and OnReadAllSettings.receiver(). This keeps the close blocked only for this window's own transfer. Blocking on any ReadAllSettings would also catch reads started elsewhere. I also fix the comment.

In OnTableWrite, every outcome that is not ok, other than Busy, falls into the branch that reports MESSAGES 005 plus the result code. That wording says the write failed. A BackupFailed outcome means nothing was written, so I report it like any failed read, with MESSAGES 003 and the code through messages->failure, as FileCommands does for the load path. A FileError means the history could not keep the backup. For that I show outcome.detail as an error. A test should close the window during the backup read and check that it stays open. It should also make the backup read fail and check that the table is unchanged and the read-failure message appears.